The band splitters filter one sample and one channel at a time. Each band's state sits in its own per-channel struct, and the band filters are reached through per-sample helper calls. That layout blocks processing whole frames with SIMD across channels and bands. We want block processing on vectorised paths that gives the same output as the per-sample path, including while the band edges are fading.

Today BandEdges has three helpers, low, mid and high. Each takes a per-channel BandFilterState and runs a biquad or the 4th-order bandpass twice in cascade, reading the private lowCoeffs_, midSections_ and highCoeffs_. The control splitter and the output splitter both call these per sample. That ties the coefficients to a scalar call shape, and no kernel can load them lane-wise. I am moving the state layout into the shared lanes header: splitters will hold channels in pairs. BandEdges will keep the scalar designs as they are and also expose a lane-packed BandCoeffs through bandCoeffs(). Low goes in the even lanes and high in the odd lanes of a four-lane low/high section, with the two mid sections copied alongside. I could keep the helpers and add a second accessor, but then two paths would read the coefficients and could drift apart. So the helpers and BandFilterState go away.

The packed copy is filled from a private updateBandCoeffs(), called both in the constructor and at the end of redesign(), so it never lags a redesign. That includes one triggered from fadeStep(). Both splitters need reworking onto BandPair state, and the crossover gain stage moves to CrossoverCoeffs too. Tests should pin that block output matches the scalar path bit for bit on every SIMD path. They should use odd channel counts, and cover fades that end mid-block and a redesign during a fade.